The status report window should keep showing the rows it was opened with. Today, if the project builds its report rows again for an export while the window is open, the text view and the "show notes" box can change underneath the user. Separately, pressing a marked calendar day should open that day's details exactly once, when the press is released. A press whose release never arrived must not leave an older day waiting to open on a later release.

Right now the window reads everything live from the canvas. FillrBuffer paints from *pad_, and ToggleCalendar, Button5_MouseUp and Event_Open consult pad_->ReportHasNotes and pad_->RepLineTotal. The canvas refills those same fields when it builds rows for an export, so a repaint afterwards shows whatever the export built. I'll take a report::ReportSource snapshot with ReportSource::of(*pad_) right after FillReportS in Event_Open, keep it as a `rows` member, and pass it to TextReport::FillrBuffer. The notes and line-total checks read rows.hasNotes and rows.lineTotal. Event_Close clears it, and Reopen still builds fresh rows because it goes through Event_Open. Copying once is simpler than trying to stop the canvas from rebuilding, which the export needs.

For the calendar, Calendar1_DateClick currently installs a one-shot onMouseUp lambda that clears itself. If the release never comes, that lambda stays armed with an old day. Instead I'll wire onMouseUp once in buildForm to Calendar1_MouseUp and hold the requested day in an optional pendingDetails_. Each press resets the optional before setting it. The release moves the day out and resets the optional before posting the timer, so one press opens the window once. Close clears it too. A test should check that a press on a marked day followed by two releases opens the details once, that an unreleased press is dropped by the next press, and that the rows stay put after an export rebuild.